The search field cannot ask for the facts a document carries. Today "name:value" is just searched as words, and the help text says it is "reserved for fields". Users want to find documents by sender, kind, number, IBAN, date or amount, for example "absender:Telekom", "datum:2026-01..2026-03" or "betrag:>100", alone or together with ordinary words. A name or value that means nothing should still be searched as words. A query made only of such facts should count as a real query and list the matching files. The query help should explain the new syntax.

Today TSearchQuery holds only the terms sought and the excluded terms. Empty() is true whenever there are no terms. The comment on ParseQuery says "name:value" stays words, kept for a later field syntax, and kQuerySyntaxHelp says the same to users. So nothing in the query can carry a request like "the sender contains Telekom" or "the amount is above 100". This is the piece that is missing. The indexes are gaining a facts table for date, sender, kind, amount, number and IBAN, one row per fact, and the query needs something to filter that table with.

I want a small value type, TFieldFilter, that names the field and says how it matches. Sender, number and IBAN match by containment in folded text. Kind matches by prefix. Date and amount match as an inclusive range where either end may be open: dates as ISO prefixes, amounts in cents. I could have made a separate struct per field, but one struct with a TMatch enum and text/from/to strings keeps TSearchQuery simple. It also lets one SQL builder serve both SQLite and Postgres. Defaulted equality lets tests compare parsed queries directly. The text is folded the way the index folds words, so a typed "Telekom" finds a stored "TELEKOM".

TSearchQuery gains a list of fields, and every one of them must hold. Empty() has to change, because a query like "betrag:>100" with no words is no longer empty. It becomes true only when both terms and fields are empty. I also add FieldsOnly(), true when there are fields but no terms. The index needs it because there is no FTS expression to match in that case and files are listed by their facts alone. Excluded terms alone still find nothing, and that rule stays as it is.

Parsing belongs in a separate helper. It lifts the recognised fields out of the typed text and leaves blanks behind. It returns nullopt when the name isn't a field or the value makes no sense, so the text falls back to words as the ParseQuery comment promises. The German names are absender, art, datum, betrag, nummer and iban. Values with blanks are quoted. The help text gets two lines of examples covering <, >, >=, <= and a..b ranges, and mentions that fields combine with words.

Tests should cover several things. Each field name should parse to the right match kind. Open and closed date ranges and the amount comparison forms need cases, with amounts checked as cents. An unknown name or a nonsense value should remain words. A quoted value with blanks should parse as one value. Mixing fields with words and with "-" exclusions should work. Empty() and FieldsOnly() need checks for fields-only queries, and a query of only excluded terms should still be empty.